The main window has a fixed layout drawn for one size. When the window is enlarged or maximised, the controls stay at their designed size and no longer fill it. The whole form, meaning controls, grid and fonts, should scale with the window. Any spare strip should be centred. Returning to the designed size should restore the layout exactly.

Today BuildControls places every control once, at a geometry converted from twips, and sets WindowFont at a fixed 8.25 points. Nothing happens when the window is resized, so a maximised window shows the layout in one corner. To fix this I keep the twips geometry of each control in a layout object owned by Form1. On resizeEvent I pick one factor from the shorter direction relative to the designed client size and reposition everything from the stored twips. I do not accumulate rescaled pixel geometries, because repeated resizes would then drift. Recomputing from twips brings the layout back exactly at 100 %. The factor has a floor of half the designed size. The spare strip in the longer direction is split evenly on both sides. Controls inside a frame keep their place relative to the frame.

Fonts need the same factor, so WindowFont takes a scale. Captions that had been shrunk to fit have to be refitted from the scaled font, not their current one. Grid course names need a smallest point size before they are elided. ListControl should resize its rows when its font changes. Tests should check that the geometry and point size follow each factor within a pixel, that the designed size restores the layout exactly, that the spare strip is centred, and that a maximised window shows the whole grid.